The ODBC test-driver setup that several test suites depend on lives in a header on the database side under its own odbc_tests namespace, apart from the shared test helpers. The contest store and server-check tests should get driver registration from the same testing_support helpers as the other suites, so every engine's test setup lives in one place.

In this file, odbcTo builds a SQLite3 ODBC connection string for a contest file and calls odbc_tests::useTestDrivers() first. The ServerCheck test that walks unreachable servers makes the same call before its cases. Both pull that helper from db/OdbcDrivers.h, while test helpers such as TempFolder and rowsOf already come from testing_support. I am gathering the engine helpers (driver registration, the test server's connection string, opening SQLite through ODBC) into testing_support. Login, connection-suite and ODBC tests that need them, including new ones for passwords and collation, then include one support header.

Here the work is mechanical. I swap the include for the support engines header and call testing_support::useTestDrivers() in both places. odbcTo keeps building its own connection string and is otherwise unchanged. The old header's other call sites need the same treatment, and openSqliteOdbc's callers elsewhere probably need a look because it now takes a file path. Nothing in this file's behaviour changes, so its existing tests should still pass as they are, with no new assertions needed.